Memory use during a batch conversion climbs well past what the pictures being worked on need. It grows with the number of worker threads and with the number of pictures in the run, apparently because large decoder buffers stay held by the process after they are freed. Peak memory should stay in proportion to the pictures actually in work.

At startup, main opens any closed standard streams, raises the open-file limit and sets the default resolution, but it leaves the C library's allocator at its defaults. Decoders hand out large picture planes (libheif's and libdav1d's, for instance) that are allocated and freed on many threads. With glibc's default behaviour, freeing the first big mmapped buffer raises the dynamic mmap threshold. After that, same-sized buffers are served from the freeing thread's arena and are kept there instead of being unmapped. Every worker ends up holding its own cache of picture-sized memory, so the peak scales with threads and pictures.

I set a fixed M_MMAP_THRESHOLD of 1 MiB through mallopt, early in main before any threads or decoders exist. Setting the threshold explicitly also stops glibc from adjusting it dynamically. Buffers at or above that size then go back to the system as soon as they are freed. The cost is extra mmap/munmap calls, which is small next to decoding a picture. This relies on malloc.h, so it is glibc-specific, and the build on other C libraries probably needs a look. A test should check that peak RSS stays roughly flat as the thread and picture counts grow.